Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one benchmark the includes are out of alphabetical order. Reformat them so the automatic format check passes and future diffs only show real changes.

In this benchmark file, "game/events.h" is included before "game/bonus.h", which breaks the alphabetical ordering the formatter enforces. The benchmark::DoNotOptimize call that wraps playGame(form, platform, Stake{10, true}, *strategyNamed("first")) also sits on a single line that is longer than the column limit used in the other files. The fix is to swap the two includes and break the call after the opening parenthesis, so the arguments continue on an indented line. Behaviour does not change: the same game is played with the same stake and strategy, and SetItemsProcessed still counts iterations.

This is purely mechanical, so I will run the formatter instead of hand-tweaking lines. That keeps the result identical to what the check produces. The same pass reflows the simulator tests' long initializer lists and the playGame declaration. There is nothing new to test. The existing tests and benchmarks only need to build and behave exactly as before, and the format check should come back clean.